The part of EditorText::Load that remembers the original bytes of lines is hard to follow. One loop runs twice and uses a pass counter to decide what each round does, and it even looks up a line in the first round without using the result. I want the two steps to read plainly as separate steps. Behaviour must stay exactly the same.

Load re-encodes text_ through Cp932ToUtf8 and Utf8ToCp932 and returns early if the round trip gives the same bytes. Otherwise it walks the original and re-encoded text side by side, line by line, with two LineSplitters. It does this walk twice, inside a loop over a pass index. In pass 0 it creates an empty entry in originals_ for the box's form of every line that differs from its original. In pass 1 it appends each original line to the entry for its box form, if one exists. Both rounds share one body, so the find runs in pass 0 too, where nothing uses it, and a reader has to untangle the pass checks to see the two steps.

I will keep the paired walk in a single local lambda, eachLine, which takes a visitor. I will call it twice with a small visitor for each step. The lockstep splitting and its stop when either side runs out stay in one place. Writing the two walks out in full would duplicate that. The order of the steps must not change. All keys have to exist before any line is collected, so that an unchanged line whose bytes equal a later line's box form is still recorded in file order. A test should load text where a changed line and an unchanged line share one box form. It should check that originals_ holds both lines in file order, and that text which survives the round trip leaves originals_ empty.